While a popup menu is open, the keyboard hook answers every character as handled, so typed characters never reach the windows that should get them. A closed menu also keeps claiming keys. Outside in-place editing, the menu should only take a NUL character and leave other characters to the windows. A closed menu should leave all keys alone.

Two related behaviours also need to hold and be tested. Asking an open window to show a hidden item should grow the window to fit it with its animation, and input should wait for that growth. Selecting an item from outside should open the item's own submenu, or close the open submenu when the item has none.

Right now `TPopupMenu2000Form::KeyMessage` hands keys to the deepest open child first. After that, it answers true for anything that is neither `WM_KEYDOWN` nor `WM_SYSKEYDOWN`. So every character and every release is swallowed while a menu is open. The `IsShowing()` check only comes after that early return, so a closed window still eats characters and releases. The existing test enshrines this: it expects `WM_CHAR 'q'` to return 1.

I want the hook to claim only what the menu uses. First, right after the hand-off to an open child, a window that is not showing returns false, so the keys go to the windows. Then, outside `FEditing`, a `WM_CHAR` or `WM_SYSCHAR` belongs to the menu only when it is NUL, so the result is simply `key == 0`. Releases keep returning true, since a key-up that escaped the menu could confuse whoever hears only half the stroke.

I keep editing ahead of the character rule, because `EditingKey` needs the characters to type. The Alt/F10 branch stays ahead of both. In the test I swap the 'q' expectation to 0 and add a NUL char expecting 1, and I keep Shift and Ctrl keydowns expecting 1.

Two behaviours I am pinning down alongside this have no coverage yet. The first is `WM_AM2000_SHOWHIDDEN` on a window whose trailing items are hidden and whose menu uses `anVertSlide`. After the opening animation settles, the message should select the revealed row and fill the passed rect with that row's top and a positive height. The window should be animating again, so input waits. Its height should be below the height it is heading for, and once the animation ends it should equal that height and be taller than before. To compare against the goal, the test needs the target height, so the form gets a `TargetHeight()` accessor beside `LineHeight()`.

The second is `SelectDownTo`. Its comment only promised to open submenus on the way to the item. Selecting `Sub` itself should also open `Sub`'s own submenu, with no row selected in it. Selecting `Sub->Items(1)` should select row 1 in the child. Selecting `Play`, which has no submenu, should close the open child while the menu itself stays showing. I probably need to adjust `SelectDownTo` to match, and I am updating its header comment to say so.

Alongside these, I am tidying a few other spots. `Prepare` should always send `WM_INITMENUPOPUP` to the owning form and hold it back only from the owner window under `wsNoInitMenu`. The popup alignment should come from the menu's options when there is a menu. `CloseMenu` should gain an at-once option. These are not exercised by these tests, so I will check them separately.